The renderer's owners can set the background type and the cube-map texture index, but they cannot read either value back. Now that the renderer's internals are meant to be hidden from owners, an owner that wants to show or save the current background choice has no supported way to query it. It would have to reach into renderer state that is written from several threads. I want owners to be able to read the current background type and texture index, just as they already can for the Julian day and the sun settings, with the same thread guarantees.

Today the background settings live behind `backgroundMutex`. Each setter takes the lock, stores its value, marks `backgroundDirty` (and `backgroundTypeChanged` for the type), and bumps `backgroundGeneration` so the rebuild can tell whether its inputs moved. `GetJulianDay` and `GetSunSettings` read under the same lock. The type and the cube-map index have setters but no matching getters. That is the gap now that the class is being split into a public surface for owners and a protected part for the loop and the passes. Before the split an owner could probably read `backgroundType` or `cubeMapIndex` directly. After it, that is no longer allowed, and an unlocked read would race with `ScanCubeMaps`, which rewrites `cubeMapIndex` through `ChooseCubeMapIndex`.

I'll add two small getters that follow the pattern of the existing ones: take the lock, return the field. A getter that returns `loadedCubeMapIndex` would be the wrong choice. That field tracks which faces actually finished decoding in `LoadCubeMapFaces`, so it lags behind the request and can differ from it if a stop interrupts loading. An owner asking what the background texture is wants the requested index, so I return `cubeMapIndex`.

While I'm here I'll adopt the trailing-underscore naming for the members the loop owns as internal state: `backgroundMutex_`, `backgroundGeneration_` and `loadedCubeMapIndex_`. The stop check inside the `WaitIdle` predicate becomes `RenderState::StopRequested`, which assumes the render state enum is a scoped enum. That enum definition, the header declarations for the new getters, and every other user of the renamed members have to change together, including the background rebuild that reads `backgroundGeneration_` under the lock. I still need to look for other readers of these names in the renderer's other files and in tests that derive from the class. Otherwise the build breaks.

A test should check that setting the background type or texture index and then reading it returns the same value. It should also check that a value set before `ScanCubeMaps` reads back as whatever that scan settles on, which is probably the stored index when it is valid. A threaded check is worth having too: calls to the setters and the new getters from one thread while `RebuildBackground` runs on another should leave no torn reads. The generation should still advance once per setter call, and the getters must never bump it or mark the background dirty.